The test build's `--test-config FILE` parser knows every outside-host setting by name. It reads the service, lyrics and explorer origins, the two RPC endpoints and the token, and it rejects any member it does not recognise. So each new or renamed host means editing the shell's parser, and the shell has to carry knowledge that belongs to start-up. The shell should read only its own part, the scripted dialog answers. It should hand every other member on to start-up as given, in file order, without checking it. Malformed dialogs must still be refused with clear messages.

Today `TestConfig` holds six optional strings: service_origin, lyrics_origin, explorer_origin, rpc_amoy, rpc_polygon and wexa_token. It also holds the list of `DialogAnswer`s. The parser type-checks each of these members and refuses anything it does not know, such as "rpc.mainnet" or a misspelt "dialog". The only thing the shell itself uses is the dialogs, which it hands out one per dialog shown. The host members are there just to be passed along to whatever points the app at the loopback fakes. Keeping them typed here couples this parser to every host the app talks to.

The fix is to keep `dialogs` as the one member the shell parses and put everything else into a `Json others`. That field defaults to an empty object and keeps the members in file order. I am choosing this over adding yet more typed fields, or a map of strings, because the values are not all strings. "rpc" is a nested object, and the code that consumes these settings is better placed to validate its own keys. That means the header now includes the common JSON header. It also means the "unknown member" and "must be a string/object" errors go away from this parser. Whether start-up now reports those problems itself still needs a look.

The edge cases start with the empty object, which has to give no dialogs and an empty `others`, not a null Json. The cases that are still refused must stay the same: non-objects and broken JSON give "test config: not a JSON object". A non-list "dialogs" gives "\"dialogs\" must be a list". A bad entry still names its index, with the "must be a path, null or {\"drop\": true}" message. Order matters for `others`, because a test compares it as compact text. So I have to build it by iterating the parsed object and skipping only "dialogs". The "dialogs" key itself must not leak into `others`.

Other code has to change with this. Whatever consumed the six fields now needs to read them from `others`. Probably that is start-up setting the lyrics origin and the RPC endpoints. The lyrics service test loses its check of `set_lyrics_origin` and `lyrics_service().origin`, and keeps only the default `total_timeout` of 30s on `LyricsService{}`. The wider move to `vz::Json` conversions in the other tests goes along with this, but it is a separate concern.

The tests should work like this. One test feeds service_origin, a nested rpc and a mixed dialogs list. It checks the three dialog kinds and the path. It also checks that `to_compact(config->others)` equals exactly the non-dialog members in file order, and that "{}" gives empty dialogs and an empty `others`. The refusal test should drop the host-member cases and keep only the non-object and dialog cases with their exact messages.